When distortion correction is written as a WarpRectilinear opcode, the embedded previews do not show the correction. The opcode can be parsed and written back, but nothing can apply it, so preview rendering ignores the warp. The previews should match what a reader will see after opcode list 3 runs. Otherwise a barrel-corrected DNG carries uncorrected thumbnails.

Right now dng_opcode_WarpRectilinear only parses and serializes its parameters: the plane count, kr0..kr3 and kt0, kt1 per plane, and the centre. The header comment says that applying it belongs to the lens-correction machinery. So when the builder runs BuildStage2Image and BuildStage3Image to make previews, the warp has no Apply of its own. The resampling filter lives with the program's lens correction code, outside the DNG library, and I don't want the library to depend on it. So I'll add a function-pointer hook, dng_warp_rectilinear_filter, kept in a std::atomic and set with SetWarpRectilinearFilter. The filter gets the host, the params, a source image and a destination image. The destination has the same bounds, planes and pixel type as the source. Apply checks several things first. A missing image is a program error. A plane count other than 1 or the image's plane count throws bad-format. A NOP warp returns early. If no filter is installed, Apply throws not-yet-implemented, so a reader can skip the opcode when it is optional. Otherwise Apply makes a new image with host.Make_dng_image, filters into it, and swaps it in.

BuildAndWriteDng installs the filter just before it builds the stages for the previews. Tests should warp a smooth pattern with a barrel model, in both colour and monochrome, then decode the JPEG preview. The corners should move by roughly the expected amount and the centre should not move.